bitmapc accepts any picture that fits the game's resource pool by itself. At run time, though, the bitmap shares that pool with the level that names it, so a picture can convert cleanly and still not fit once the game loads it. The converter should refuse such pictures, allowing for the smallest level that can name the bitmap. It should also respect a raised pool when the game is run with raised limits.

Today bitmap_from_png's pool check refuses a picture only when BITMAP_HEADER_SIZE plus width times height exceeds BITMAP_BYTES_MAX, which is the whole classic pool. Both decode_png variants check against that same constant. A loaded level's world stays resident beside its bitmaps, so the real room is the pool minus the smallest world that names the bitmap. I want bitmap_from_png to take the bound as a parameter, max_bytes. It defaults to BITMAP_BYTES_MAX so that other callers keep today's behaviour, and it is threaded down into decode_png. I would rather do this than hard-code a new constant, because the room depends on the output's name and on the limits set chosen.

The caller also needs the width and height before decoding, so it can give a useful message that names the size. For that I am adding a small header reader that returns false unless the signature is there and IHDR comes first. Widths outside 1 to BITMAP_SIZE_MAX are left for bitmap_from_png to reject with its own error. A test should pin down a picture that fits the bare pool but not the pool beside a one-sprite world, as well as the raised limits case.